The plan view of a part or assembly currently reduces everything to axis-aligned rectangles, one per part and one per body, and renders SVG directly. A rotated part therefore appears as its larger enclosing box, its orientation is lost, and walls, doors and windows cannot be told apart. Nested bodies are not examined. The plan should instead describe every placed part with its true outline seen from above, its heights and the direction it faces, and every feature inside it with its own outline and kind. Hidden geometry must remain marked. Callers can then draw, section or inspect the plan themselves.

Today `PlanWalk` gives each part and each of its bodies a `PlanBox`. When the object is not hidden, its local box comes from `AXOCorGeomServices::GetBoundingBox`. When it is hidden, `GeometryBox` gathers the box from the part's bodies and their direct results. The box is then pushed through `AXOCorPlaceEnclosing` into assembly space, so the result is always axis-aligned. `PlanSvg` draws those boxes as coloured rectangles keyed by `parts_`, adds labels and a scale bar, and can filter by a section height. That explains both symptoms. Rotation gets flattened into a larger enclosing box, and the body is the smallest unit drawn, so walls, doors and windows are hidden inside it. Results that are themselves bodies are also never walked into.

Each feature needs its own shape rather than each body. I plan to walk a body's results and recurse whenever a result answers to `CATIBodyRequest`. A hidden flag inherited from the part or an outer body passes down the recursion. For each feature, I take its local box and transform all eight corners through the placement. The z range gives bottom and top. The x–y points give a convex outline, built with a monotone chain that drops duplicates and collinear points (the `<= 0` test), counter-clockwise from the least point. A box placed with any rotation about the vertical axis becomes an exact quadrilateral instead of an inflated rectangle. A kind comes from the spec type or supertype matching "Wall", "Door" or "Window", and anything else is other. Keeping a box rather than using exact silhouettes is deliberate: it stays cheap and still shows true orientation.

Each part instance becomes a room. Its box is the part's visible box from `GetBoundingBox`, or empty when the part itself is hidden. I also add the geometry of any hidden features met while walking it, because those are drawn too. The room is marked hidden exactly when its visible box was empty. `hidden_geometry_` has to be reset at the start of every part. Features carry the index of the room being walked, which equals `plan.rooms.size()` before the room is pushed, because the room is appended only after its features. If the room's box is empty the room is skipped. Any features pushed before that would then point at the next room. I expect that this cannot happen, since a placed feature should make the room box non-empty, but it is worth checking. For orientation, I read the rotation from `GetCoef`. The room counts as turned when the matrix is not the identity and the x axis's image has a horizontal component. I store that direction normalised, and an x axis sent straight up counts as not turned.

The instance cap stays as before, but the `complete` flag moves into the returned plan. A helper provides the overall bottom and top across rooms and features, and reports false when there are no rooms, so callers can choose section heights.

All the SVG code leaves this file: colours, escaping, the scale bar and `PlanSvg`, along with `<sstream>`. The header needs the new plan types, and `PlanBox`, `PlanBoxes` and `PlanSvg` go away. Every caller and whatever renders the plan has to move to the new entry point, and the drawing probably gets rebuilt elsewhere from outlines. I also need to check whether `AXOCorPlaceEnclosing` still has other users.

Tests should check several cases. A part rotated 45° must give a four-point diamond outline with the right heights, not an enclosing square, and must set the room as turned with the right x direction. An identity placement must leave the room unturned. Duplicate or collinear corners must collapse correctly. A hidden feature must be flagged and must widen the room, while a hidden part gives a hidden room. Wall, door and window types and supertypes must map to their kinds. Results nested in bodies must be reached. Exceeding `kPlanMaxInstances` must clear `complete`.